Several shape sources in the model each carry their own private copy of a helper that holds a 64-bit value to the 32-bit range. Some also carry a local double-to-int truncation helper, and the copies don't agree: one clamps to the int range and one just casts. This duplication is easy to let drift, and an unclamped cast can overflow on huge or invalid values. Coordinate saturation and truncation should behave the same in every shape, come from one shared place in the geometry support, and never overflow.

In the regular polygon source, an anonymous-namespace ClampToInt takes an int64_t and clamps it to INT32_MIN..INT32_MAX. Callers widen coordinates to int64_t before adding deltas, so overflow is avoided and the result saturates. CanMoveBy, ResizeBy, UpdatePoints and GetRadiusDelta all use it. ResizeBy also feeds std::llround results through it when it scales extra points about the centre.

The general polygon, sine and Bezier sources each define the same ClampToInt. The text shape has an identical ClampToInt32. The sine and Bezier sources also each have a local Truncate, and these two differ. The sine one clamps the double to the INT_MIN..INT_MAX range before casting. The Bezier one is a bare static_cast, justified by a comment that its samples lie between integer points. That assumption lives in a comment, not in the code. The duplicates are the real problem: the clamp definitions agree today, but nothing keeps them that way.

I'll put both helpers in the geometry header next to RoundHalfAway. ClampToInt32 will be an inline function, which needs <algorithm> and <cstdint> in the header. TruncateToInt will be declared there and defined out of line, saturating toward zero like the sine version does. An alternative would be to keep the per-file helpers and only make them consistent, but that leaves five copies to maintain. ClampToInt32 is the name the text shape already uses, so I'll adopt it rather than ClampToInt. Because the body is identical, every call site in the polygon files keeps its exact behaviour.

The text shape gains an include of the geometry header, and each shape file drops its anonymous copies. The regular polygon file keeps its namespace block for kStorage, so only the function goes. In Bezier, switching Truncate to the saturating version changes nothing for in-range samples. Out-of-range or NaN samples now saturate instead of being undefined. The TruncateToInt definition also has to handle NaN explicitly, most likely by returning 0, since std::clamp leaves NaN untouched and casting it is still undefined. I still need to check that the geometry source file's own includes cover anything the definition needs.

Tests should cover ClampToInt32 directly at INT32_MIN − 1, INT32_MAX + 1 and ordinary values. They should cover TruncateToInt on ±1e20, ±2.7 (truncated toward zero) and NaN. Existing shape behaviour needs checks too. For a regular polygon, GetRadiusDelta should return 2 − radius when shrinking would take the radius to 1 or below. ResizeBy near INT32_MAX should clamp the radius rather than wrap. CanMoveBy with a centre at the edge of the plane should test a clamped point.